The Terminal interface hands back its results through out-parameters. enter() returns a bool and fills a std::string* on failure, and read() returns a TerminalRead while filling a size_t* count and a std::string* error. Callers have to set up slots and remember which ones matter for which outcome, and every implementation has to write into them correctly. The wanted outcome is that enter() and read() each return one value that carries everything: success or the failure text for enter(), and what was read, the byte count or the error for read(). Both the real terminal and the fake one used in tests should follow the new form.

Right now FakeTerminal::enter() writes "no terminal settings" into *error and returns false while it still has failures left to count down. Otherwise it records the edit mode and returns true. FakeTerminal::read() fills *count when it returns kBytes, either from the part of a step cut at the end of an answer or from a whole step. It fills *error with step.error when it returns kFailed. Apart from the no-more-reads case and the cut path, it ends by returning step.result. The header is getting two new types. TerminalOutcome holds an optional error and an ok() check. TerminalReadOutcome holds the result, which defaults to kBytes, a count, and an error string. The pure virtuals change signature to use them, so the fake has to follow or it will no longer override them.

Inside the fake, a failing enter() becomes {"no terminal settings"} and success becomes {}. In read(), the no-more-reads case returns {kNothing}, and both kBytes paths return the result together with the copied count. kFailed returns {kFailed, 0, step.error}. kInterrupted and kNothing still break out to {step.result}, with the count left at zero. The interrupted path keeps merging step.events into pending_ and updating width and height as it does now. The cut-at-end-of-answer logic with find_first_of and take does not change.

I am putting the data in a returned value instead of keeping the out-parameters so that no caller has to prepare slots, and a kFailed result cannot lose its error text. ProcessTerminal changes the same way, including its recursive read after poll. The callers in the editor probably still need a look to switch to .ok(), .error, .count and .result. Tests should keep checking that a failing enter() reports its message, that the byte counts on both kBytes paths match what was copied, and that kFailed carries step.error.